When the PNG reader runs out of memory while holding a chunk (a long text comment, for instance) or the array of row pointers, the failure should raise the process's low-memory flag like other out-of-memory failures do. A chunk that declares more than the reader's size limit is a malformed file, not a memory shortage: it must be turned away without being requested and without raising the flag, because once raised the flag refuses every later texture. These behaviours need a test that pins them down. The header include order in the test file should also be tidied.

The reader test file already checks that a chunk declaring gigabytes is refused without an allocation. It does so in a child process whose data segment is held to a few hundred MiB, and it then reads a good PNG to show that the refusal did not leave the low-memory flag up. Nothing checks which allocator the reader's own buffers come from. If the chunk buffers or the row-pointer array bypass the allocator that raises the flag, a real shortage there would look like an ordinary bad file. The rest of the program would then keep asking for memory it cannot get. I still need to look at how the PNG reader allocates today and route these requests through the flagged allocator if they do not already use it.

To observe this without exhausting real memory, I install a replacement source for the flagged allocator through the test hook `mem_set_flagged_source_for_tests`. The replacement records each requested size and returns null for sizes inside a window (`refuse_low` to `refuse_high`). The default window, 1 to 0, is empty, so nothing fails. This is more precise than squeezing the data segment, and it lets me fail one allocation at a time.

The fixture needs allocations I can pick out by size alone. A 3 by 37 RGB image makes its row array 37 times `sizeof(png_bytep)`. That size should be the only request of its kind, and the test asserts it appears exactly once. A comment of some 3000 'x' characters after "NORMAL_HIGH_PRECISION" gives the only requests between 3000 and 4000 bytes. That prefix also asks for layout hint 4, which tells me the comment was parsed. A first in-process read with nothing refused checks result 1 and hint 4, and checks that both kinds of request actually passed through the allocator.

The failing cases must each run in a child process, because the flag stays up for the whole process once raised. Each child reports through its exit code. The code packs result, hint + 1 and flag into three decimal digits, with hint + 1 so that -1 encodes as 0. The largest code is 51, which fits in an exit status. A separate code, 9, marks a read that failed but still handed back pixels, so a leaked buffer cannot pass silently.

The expectations are specific. If the row array fails, the result is 0 but the hint is still 4, since the comment was already read, and the flag is up. If the comment fails, libpng reports an error, so the result is 0, the hint is -1 and the flag is up. The third case uses the huge-text-chunk file with a window from `TEX_png_chunk_max_bytes` + 1 to `SIZE_MAX`. It must give result 0, hint -1 and flag 0, which proves the oversized request never reached the allocator. If it did reach the allocator, the refusal would have raised the flag.

The existing comment in the gigabyte test gets a small rewording: the point is that the refusal must not raise the flag, not that a failure must not leave it up. The new test uses `std::count`, `std::any_of`, `SIZE_MAX`, `std::string` and `std::vector`, so I add `<algorithm>`, `<cstdint>`, `<string>` and `<vector>`. I also move `tex_fixture.h` after `test_util.h` so the local headers are in alphabetical order.